The shared entry-guard and reader code sits under host/, but its declarations still live in a namespace called frame. The interference-fields reader, which reads the link struct, also sits with the nli physics code. Both make it harder to see what belongs to the host layer, so I want both to sit clearly in that layer.

I also want proof that a contract broken inside a core on a worker thread reaches the caller as an internal error of the module, with its message intact. One such contract is a task calling its own pool's run again. It must not end the host process.

Today the module identity, the ModuleError exception, the ErrorReport, capture_errors, guarded_entry, LinkReader, OwnedArray, hand_back, and the checks such as positive, non_negative, finite, sign, require_memory, require_work and read_choice are all reached as frame::. Their headers are already included as host/entry_guard.h, host/link_reader.h and so on. The namespace and the directory disagree. read_interference_fields is nli::read_interference_fields from nli/interference_fields_reader.h, even though all it does is pull fields through a LinkReader. That is host work, not physics.

I rename the namespace to host everywhere. I move the fields reader's header to host/interference_fields_reader.h and call it as host::read_interference_fields. I considered keeping frame as an alias for a while. I reject it: two names for the same thing would spread through the mex entry files and tests and never get cleaned up. The rename touches every entry file (Quellor, Varnex, Varnoth and probably others), so each one needs a look. The entry-guard test needs the same treatment for ModuleIdentity, ModuleError, ErrorReport, capture_errors and guarded_entry. The module identities keep their names and identifiers, such as Quellor_mex:InvalidInput and Varnex:invalidInput. Only the namespace qualifying them changes.

The second part is a gap in the guard test. It already sorts a ModuleError with an identifier, one without, bad_alloc, an index-out-of-range fault and a thrown int. It does not cover the case most likely to surface from the parallel cores: a contract checked inside ThreadPool and broken on a worker thread. I add a case that builds a ThreadPool(2, 2) and calls run with two tasks, each of which calls run on the same pool again. The pool refuses that nested call. The test expects the guard to report it with an identifier, the id Quellor:internalError, and a message containing "Internal error in Quellor (ThreadPool::run called from a task of the same pool".

The edge cases are in the threading. The refusal happens inside a task, possibly on a worker rather than on the caller. So the pool has to carry the exception back and rethrow it from the outer run on the calling thread. Otherwise it would escape a worker, std::terminate would take the host down, and the guard would never see it. I still need to confirm how ThreadPool hands failures back and that it joins cleanly when both tasks fail. The nested check must also fire whichever thread picks up a task. With two tasks on two threads, I expect at least one nested call to come from inside the pool. How the guard turns the pool's exception into "Internal error in Quellor (...)" depends on which standard exception type the pool throws. It is probably a logic_error branch in capture_errors, and I need to check that.

Including parallel/thread_pool.h in the test means its build target must link the parallel library. That still needs a check in the build files.

The test pins down the raised flag, has_id, the exact id, and a message fragment. It checks a fragment rather than the full text so that the guard's wording around it can change. The existing check stays: an empty body raises nothing. The tooManyOutputs test keeps checking HostError ids built from the module name, now through host::guarded_entry.